Weak kana have their own practice, にがてな文字, but words have none: a player who keeps missing the same words cannot drill them. There is also a risk that word games leak into the kana practice, changing its weights or counting word presentations towards the threshold that opens にがてな文字. We want a word practice, にがてなことば, in the lesson menu after the word lessons. It should favour the words a player let escape and fill the rest with new words of the lesson played. Word games must leave the kana practice exactly as it was.

Today the kana practice plans from the history. PracticePlanNow gives the weak and fresh strings of a script, and the presented total decides when にがてな文字 opens. A word game's record keeps its tallies in the same per-moji map, keyed by the whole word. If the kana plan or PresentedTotal read word lessons the way they read kana lessons, every word would look like a "string" to practise, and word catches would count towards opening にがてな文字. Neither is wanted.

I could fold words into the kana plan as extra weighted entries. But a word is not a kana string. It would skew the kana weights, and the two practices need different gates and tips. So words get a practice of their own: a separate plan from the history and a separate lesson number, picked through the game's usual SelectMoji path with its own weights. On the menu side, the practice item is built after the word lessons so にがてなことば can sit there. PracticeTip then has to take the practice lesson number and speak of "words" or "strings" as fitting, including the not-available reason when the word table cannot be used. The menu tests need the new disabled item in both listings.

Edge cases: new words never met have no tally at all, yet they must still be offered. They should come from the lesson played, here the three-kana words, so an unseen word should always have three characters. The escaped words must come up more than anything else, and the draws must be deterministic, so the test swaps in the scripted random source.

The test pins down several things. It loads the hiragana word table and records one word game in the lesson after FirstWordLessonNo. Three words get heavy tallies with escapes and the rest light ones. The kana plan weights and PresentedTotal must be unchanged by that record. Then, with the word practice weights set and the lesson set to the word practice, it draws 3000 picks. Every word drawn must be either escaped in the record, or drawn fewer times than the least-drawn weak word, or unrecorded with three characters. Afterwards it clears the weights so other tests are not affected.